Several source files each define a file-local helper or alias under a generic name: a localized-string lookup called `text`, a test alias called `Entries`, and a test accessor called `auth()`. When these files are built together in one translation unit, as a combined or unity-style build probably does, the identical names can collide and the build fails or becomes ambiguous. I want every such file to compile cleanly alongside the others. The lock screen, login screen and the tests must behave exactly as they do now, and they must show the same localized strings.

In the lock screen controller source, an anonymous-namespace function `text(key)` returns `Bundle::sdk().localizedString(key)`. It supplies the Cancel, Delete and Reset button titles, the title and subtitle in `setTexts`, and the reason string passed to `evaluateBiometricPolicyWithLocalizedAuthReason` in `viewDidAppear`. The login controller defines its own anonymous-namespace `text` with the same body. An anonymous namespace only keeps a name unique per translation unit. If the two sources end up in one unit, probably through a combined build, the second definition is a redefinition. Test files have the same pattern with `Entries` and `auth()`.

The fix I prefer is to give each helper a name tied to its file, here `lockScreenText` in this file. Sharing a single lookup helper in a common header would also remove the duplicate, and the bodies are the same. But it adds a dependency for a one-line wrapper and mixes the rename with a refactor. Per-file names keep each file self-contained and leave the behaviour alone. I have to rename every call site: the Cancel title set while loading the nib, both `setTitle` calls in `viewDidLoad`, the two labels in `setTexts` with their empty-key checks kept, and the biometric reason. A call left as `text` could quietly bind to another file's helper in a combined build. That is harmless today because the bodies match, but it would be fragile. The login file, the JSON cache test alias and the single sign-on test accessor need the same treatment in their own files.

Nothing at run time should change. The same keys go to the same bundle lookup, and the empty-key case still yields an empty string. What a test should pin down is mostly that the build succeeds. Beyond that, the existing lock screen and login tests should still see the same button titles and biometric messages.